The multi-page page source in our Qt UI does not hold up under stricter build and style settings. It quietly depends on the standard algorithm header arriving through some other include. It also builds the padded tag ID through an implicit conversion from a raw C string to QString, which breaks when implicit ASCII casts are turned off. Several statements also don't match the project's formatter. I want the file to compile on its own includes, convert strings explicitly, and come out unchanged when the formatter runs. Nothing the user sees should change, and Write must send exactly the same message.

In `MultiPagePage::Write()`, the tag ID is built by padding the combo box text to `kPageDigits` with `PadRight`. The resulting `std::string` is then turned into a `const QString` by passing `.c_str()` straight to the QString. That works only because QString has an implicit constructor from `const char*`. Projects often define `QT_NO_CAST_FROM_ASCII` to catch unintended encoding conversions, and with that defined this line stops compiling. I'd rather state the encoding outright with `QString::fromStdString`. In current Qt it decodes as UTF-8, which is probably what the implicit path did too. The tag ID should be hex-like digits and padding characters, so the text that reaches `setEditText` and then `tagId.toStdString()` in the write body stays the same.

The missing `<algorithm>` include is the second part. The file probably uses `std::min`, `std::max` or a similar helper somewhere, and today it gets the declaration through a Qt header or one of the project headers. I still need to confirm exactly which call depends on it. Either way, a translation unit should include what it uses. Then a change in Qt's internal include graph, or a different standard library, won't break the build. I'll put it in its own block between the Qt includes and the project includes, following the grouping the file already uses.

The rest is formatting that the formatter expects. It affects the `initializer_list` loop over `ckbMPGenerateDataCRC`, `rbtMPCCITT`, `rbtMPKVQ` and `rbtMPR5180`. It also affects the `ckbMPContinuous` assignment, which runs past the column limit, and the `setEditText` call in `ShowPages` with its `crc ? ... : ...` ternary. Finally it affects the `MultiPageWriteBody` call, which should keep its first arguments on the opening line and align the continuation lines under them. I'll let the formatter decide where lines break rather than wrapping by hand. Otherwise the next formatting pass would just rewrite them again.

I don't want to change behaviour here. In `ShowPages`, the CRC case still uses `substr(0, kDataWithCrc)` and the non-CRC case still uses the full stored page. Both still index by `p & 15`. `MultiPageWriteBody` keeps the same arguments in the same order: transmit sequence, start page, page count, target, continuous flag, auto-suspend flag, and tag ID. The target still defaults to `kAddressed`, and each later radio-button check overrides it in the same order as before.

Edge cases are limited. If `PadRight` ever returned non-UTF-8 bytes, the explicit conversion would handle them the same way the implicit one probably did, so no new difference appears. An empty combo box text still gets padded before conversion. Other files in the project may use the same `.c_str()`-to-QString pattern. Those need a look if the stricter macro gets turned on project-wide, but this change only touches this file.

For testing, I'd want a case that fills the tag ID combo with a short value and calls Write. It should check that the combo's edit text ends up padded to `kPageDigits`, and that the body passed to `SendCapturable` matches what it was before for each target radio button. A formatter check over the file should report no changes, and the file should compile with implicit ASCII casts disabled.